Reading a date column scans every timestamp for a missing value (NaT), even when nothing ever asks. This happens for datetime64[ns] arrays and for pandas' general parse. The scan is wasted work on large columns. It should happen only when a caller actually needs to know whether dates are missing. Results must stay the same.

Today `DateColumn` carries a plain `has_missing` flag. `read_column` fills it eagerly. On the text road it comes from `missing.any()`, which costs nothing because the text reader already tracked missing cells. On the datetime64[ns] road and on the pandas `asi8` road, `any_missing` loops over every count looking for `kNaT`. The direct builder reads the flag per cell. Some callers, probably the timestamp form, never consult it, so that loop is pure overhead for them.

I'll make the answer lazy. A mutable tri-state `missing_` starts at -1. `set_missing` records the free answer from the text reader, and `has_missing()` scans on first use and caches the result. It is const because the columns are held by const reference in `run_direct`. That call site becomes `col.has_missing()`.

One caveat: the lazy write isn't thread-safe. The calls inside the `run_direct` loop look like they may run under a parallel loop (`put(i, …)` per row). If they do, the answer should be forced before the parallel part starts, and I need to check that.

The tests should check that mixed NaT and non-NaT columns still give the same output on each road. They should also cover an empty column, which should report no missing dates.